Screens read key modifiers each in their own way. The main menu compares the low byte against a number, others use raw masks, and the result screens accept only the left Alt for Alt+F4. The result is hard to trust and easy to break. Every screen should use one rule: either key of a Shift, Ctrl or Alt pair counts. Alt+F4 should always pass through so the game quits, and F-keys should be named.

In TScreenMain::ParseKeyboard, Ctrl comes from (AModifiers & 0xFF) >= 64. Since any low byte of 64 or more has bit 0x40 or 0x80 set, this matches the CtrlBits mask 0x00C0, but nobody can see that at a glance. Alt+F4 is written as Keys::F1 + 3 with a raw AltBits test. CtrlBits is pulled in with a using and then voided only to silence a warning. Other screens each repeat their own version of these tests, and the score and top-five screens use LeftAltHeld, so right Alt+F4 doesn't get through there. I'll give the key header small predicates, ShiftHeld, CtrlHeld and AltHeld, that each test their whole pair, plus named F2 to F12 constants. Then I'll drop LeftAltBit and make every screen call the predicates.

Here the behaviour stays the same. Ctrl and the F4 case just read plainly, and the using lines and the void cast go away. A test should check each single bit of a pair, make sure a stray bit such as 0x1000 counts as nothing, and confirm that Shift isn't Ctrl and Ctrl isn't Alt. It should also check that IsAltF4 needs both F4 and an Alt, and that Keys::F4 still equals F1 + 3.